When the program writes a file by creating a new one in place of an existing one, the new file gets the process's default owner, group and permission bits rather than those of the file it replaces. Users who share files or depend on set-id or restricted modes find them changed after a save. The file layer needs a way to read the owner, group, mode and link count of an open file and to give another file those same values. It also needs a way to create a host folder together with every missing parent, for the user's own data folder, which no drive need reach.

Today File can open, close and release, but nothing reads the stat of its descriptor or changes its owner or mode. The only permission call the tests exercise is SetReadOnly on a name. For a file that takes another's place, I want to read the old one's owner, group, permission bits and number of links through fstat on the open descriptor. That means no path lookup, and the values come from exactly the file that is open. I mask the mode to 07777, and I keep the link count so that a caller can see when the old file has other names.

In the setter I compare against the file's current owner and group and call fchown only when they differ. That keeps an ordinary save, where the owner does not change, from failing with EPERM for a process that may not give a file away. The mode goes on afterwards, because a change of owner can clear the set-id bits, and setting the mode last puts them back. Both fchown and fchmod pass the fault injector as FileOp::kPermissions, and errno maps to an ErrorCode through ErrorFromErrno, so EPERM comes back as kErrorAccessDenied. A closed File gives kErrorInvalidHandle.

For the data folder I recurse on the part before the last slash. I stop at a leading slash and succeed early when stat finds a directory. I return kErrorAlreadyExists when something that is not a directory holds the name. I create the folder with mode 0700 because it holds the user's own data, and I treat EEXIST after mkdir as success in case something else creates the folder first. The declarations and the Ownership struct go in the header. The system-call tests should pin down that a failing fchown or fchmod gives kErrorAccessDenied and changes nothing. The callers that replace files probably still need to be wired to these calls.